The reply-reading tests require that a reply declaring an encoding nobody recognises ("no-such") is quietly read as UTF-8. We no longer want to promise that fallback. The tests should stop requiring it, and keep checking the declared-encoding and blank-encoding cases.

The table in StatusAndMessageAreTheFirstTwoChildrenWhateverTheyAre feeds each XML reply to the reader. It checks the child count of 2, the status "OK", the decoded message and a false flag. The "unknown encoding ignored" row declares encoding="no-such" with UTF-8 bytes and expects "ü". That pins the behaviour that an unrecognised declaration is dropped and UTF-8 is assumed. We are not keeping that as a contract, so the row has to go. I could rewrite it to expect some other result. That would just pin a different outcome we haven't settled on, so I'll drop the row.

The neighbouring rows still matter and stay as they are. A declared iso-8859-1 still wins and gives "Ã¼". A blank encoding " " still declares nothing and gives "ü". The same kind of trimming is happening in other suites: the blank-event validation row, the vesk-ctl open check, and the moveFileToPath call with a root more than one level away. The reader's handling of unknown names still needs a look, to see whether leftover fallback code should go too.